At the ratio 1, the sheet windows' title pictures and picture buttons (both up and pressed) should be shown straight from the bytes already stored inside the program, with no second copy of each picture made in memory. This should hold for all three sheet windows, the log tally, multi-length and sawn timber. It matters because those copies only duplicate data the program already holds.

Pictures are registered when a `shell::SheetWindow` is built from its layout table and are stored as resources under ":/quenby/pictures/". I need to check how the image for the ratio 1 is made now. If it is decoded or copied into a `QImage` that owns its own buffer, the pixels sit in memory twice. A `QImage` can instead wrap the resource's pixel data in place, starting just after the stored header. The test places that header at four `qint32`s. The wrap only works if that resource is stored uncompressed, so I must check the resource settings. The pixel start must also line up for the image format. Anything that writes to the image would detach it into a private copy, so only const access may touch it. Other ratios can still be built as before.

The test should walk every layout's title picture and, for each `PictureButton`, both the up and the down picture. For each it asserts that the resource is valid and that a picture is built. It then compares `constBits()` with the resource data plus that header, which proves no copy was made. The existing test that the built pictures match the drawn ones should keep passing.